In the night appearance, the assistant chat still uses the daytime emerald for its sparkle icon, its title, and its transcript links. That emerald is lost on the dark page. These should follow the appearance in force, and they should update when the reading settings change without needing a restart.

Right now AIChatView::build fixes its colours once. The sparkle pixmap is drawn with gold and Theme::emerald(). The title label gets emerald. The transcript palette sets Base to parchment and Link to emerald. Nothing re-runs this when the appearance changes, so switching to night leaves emerald on a dark page. I'll keep the sparkle and title label as members and move all of this colouring into one applyColors method. build will call it, and so will a handler connected to Notifier::readerSettingsChanged. That handler, applyAppearance, also redraws the welcome, but only while the transcript holds the welcome alone. An onlyWelcome_ flag tracks that. Redrawing a real conversation would throw away its text.

The accent comes from Theme::accent().resolve() instead of a fixed emerald. The question ink uses a day/night ThemeColor. The header of the reader view gets the same treatment for its title. A test should check that toggling night mode recolours the title and links. It should also check that a transcript with questions in it is left untouched, and that the flag clears on the first question.